The inquiry button always opens the vendor page over plain http at a host fixed in the source. Both the host and the scheme should be build settings, so builds can point at another host or use https, and tests can direct the link at a local server.

Today kVendorHost is a string literal in the dialog header. OnBnClickedInquiry formats "http://%1/software" with it, so both the scheme and the host are fixed in code. Only the "/software" path is meant to stay fixed. Pointing a build at a different vendor host, or using https, means editing source. A test that wants the button to open a local server, possibly a TLS one, cannot redirect it either.

I'll keep the constants and source them from TRAWLIX_VENDOR_HOST and TRAWLIX_VENDOR_SCHEME through ServiceDefaults.h, probably with the old host and "http" as defaults. This beats a runtime option because the value stays constexpr and callers don't change. OnBnClickedInquiry then builds "%1://%2/software" from scheme and host. The test NginxServer helper needs optional tlsCertificate/tlsKey so url() can return https. A test should check that the opened URL is exactly scheme://host/software for both schemes.